Asking how much memory the control groups leave currently costs heap allocations: the root and the process's group must arrive as std::string, and the paths and file contents are built as strings too. Memory questions should allocate nothing, so that a run that asks them and stays on one worker allocates exactly what a plain one-worker run does and fits under an address-space limit.

CgroupMemoryLimit and CgroupMemoryRoom take the root and the self-cgroup path as const std::string&. Any caller holding a literal or a piece of /proc/self/cgroup must build a string, and the implementation reads files through FileStart, which returns a std::string sized up front. The limit parser, LimitInText, also needs a terminated string. I want the queries to be allocation-free, as the worker pool now is when it stays on one thread, because the subset search measures allocations around them. I will switch both declarations to std::string_view. Existing std::string and literal arguments still convert to it.

A string_view is not terminated, so the implementation cannot call c_str(). I plan to compose each path into a fixed stack buffer and open it with open(). I will read into a stack buffer too and parse by range. That is why the limit parser takes a begin and an end. An overlong path should count as unreadable, which means no limit. Tests should pin the same results for "max", blanks, junk and saturating values, and check that no allocation happens.